The command parsing tests still expect commands and forms that the tool is dropping: `live`, `diff-map`, `config` and `scan`, plus the `raise` and `right` forms of `line`. Once those go, these rows fail or pin behaviour nobody wants to keep. The table should cover only what the tool still accepts. Redundant rows should go too, such as the bare `line all -3` case, which the timeout and trailing-option variants already exercise. The suite should stay green and stay a faithful description of the supported command line.

The test class has two data tables. The first lists inputs that must be rejected, each with its exact error text. The second lists accepted inputs, each with the command name, a `Bisogno` level (Ecu, Cartella or Nulla) and a compact dump of the parsed options. Several accepted rows name `live`, `diff-map`, `config`, `scan` and `line raise` or `line right`. One rejection row, "option without value", uses `live --count` to trigger "Missing value after '--count'.". If those commands leave the parser, every such row turns into an "unknown command" failure, so they have to go with them.

The rejection row is the delicate one. It is the only row shown that checks the missing-value message. Dropping it means losing that check unless another command with a value-taking option can carry it. I should look at whether an equivalent case exists elsewhere before accepting the gap, and probably add one, for example with `--timeout` or `--seconds`. The "count on line" row keeps working only if `--count` is still known to the parser as an option that does not apply to `line`. I need to check that after `live` goes; if not, its expected text changes.

On the accepted side I keep the `line all` coverage: negative with a leading timeout, negative with a trailing `--dir`, and positive. The plain `line all -3` row adds nothing beyond the timeout variant, so I drop it rather than keep a duplicate. The `save-map`, `samples` and `autotune` rows stay as they are. Together they still cover the Ecu and Nulla levels. With the `diff-map` and `config list` rows gone, no remaining row here expects Cartella. I should probably check whether another command still needs that level, so the enum value keeps some coverage.